When the program cannot save its own files (protocol, transfer journal, file list, settings), it adds a "!" line to the protocol. Every later attempt that fails for the same reason adds the same line again. In a run without a user, such as a scheduler's round, nobody sees that line, and the protocol and error file may not be writable either. When the window closes, a failed save is lost along with the protocol. A failure should be said once while its line still stands, it should reach the error output in unattended runs, and it should be shown at program end.

At present, `SaveProtokolls` writes the journal and then the protocol into the project folder. If the journal cannot be written, it builds a German "!" text and writes it to the protocol with `WriteProtokoll`. It then appends the same text, with a "Projekt" prefix, to the error file and moves `passedRows_` past that line so the line is not passed to the error file twice. If the protocol cannot be written, it adds a "!" line and returns false. Nothing remembers that the same failure was already reported. Every retry, for example every scheduler round on a full disk, adds an identical line and another error-file entry. Nothing reaches stderr, so an unattended run on a read-only or full program folder leaves no trace that cron or systemd would keep.

I want one place through which every save failure goes, and the archive code will route file-list failures into it too. I am naming it `WriteSaveFailure`. It writes the "!" line, records the text in a list, and, when the protocol is marked unattended, writes the error-file form of the line to stderr at once. The error-file form is "Projekt <name>: ! Fehler text", or just "! Fehler text" when there is no project. It gets its own helper, `ErrorFileLine`, which masks passwords with `MaskPasswords` and `secrets_` and turns any line break into a space. `WriteErrorOutput` escapes control characters, writes with `fwrite`, and flushes so the line survives an abrupt end. That function is static because the settings path in the window calls it without going through a save failure. `TakeSaveFailures` hands the collected texts to a caller and empties the list with `std::exchange`. The main window uses it at program end to show the failures in a box, because the protocol is not seen after that point.

For deduplication, I keep the last reason for each file in `journalFailure_` and `protocolFailure_` rather than a simple flag. A different reason, such as a permission error after a full disk, should still be reported. Only when the reason differs do I write the line, append to the error file, and adjust `passedRows_`. The stored reason is cleared when the journal is written, when the protocol is written, and in `ActionClearLogExecute`. Once the protocol is cleared, the line that announced the failure is gone, so a new failure must be said again. A successful protocol save already runs `ActionClearLogExecute`, so clearing `protocolFailure_` there is partly redundant, but clearing it explicitly makes the intent clear.

One edge case is the early `return false` on a protocol failure. It skips all clearing, so the remembered reason stays in place, which is what I want. A journal failure that repeats leaves `passedRows_` alone, so the earlier line still counts as already passed. Besides this file, the header needs the new members and comments. The window must call `SetUnattended` and route archive save failures here. `FormDestroy` should go through a save-at-end step that shows a box for failures with a user present and passes errors to the error file when unattended.

A test should close the window while the project folder sits on a full disk. It should then expect a box whose text mentions that "dateien.zip" could not be written and "kein Platz mehr auf dem Datenträger", and it should check that no list or temporary file is left behind. A second test is probably worth adding: two failed saves with the same reason should produce only one "!" line, and a clear followed by another failure should produce the line again.